The value lists that the combo boxes show at start-up are assigned in several places. Some come from the control row tables at creation. Others come from hand-written calls in CreateValueLists: grouped numeric loads, fixed-list builders, a loop over the sockets and a separate text call for the clock offset. No one can easily tell which box gets which list, whether a box is loaded twice, or whether one was missed. I want one declarative description of every start-up list that a test can enumerate, while keeping today's load order and cache-slot order exactly as they are.

Today CreateValueLists resets NumTables and then calls Load once per numeric list and selection index. Each call takes a Boxes collection made of single boxes plus, through Each, the same fields of every DimmersBlock or TimersBlock, record by record. The clock offset gets its "0,0" text from a separate SetComboText call. After the numeric loads it sets lDimScale to 255 and calls the fixed builders one by one, with a loop over SwitchList for the events and WWAktion lists. Separately, the row tables for the setup and sensor pages still carry N(...) list descriptors, and ValueRow has a list member. So a box such as FutterpauseWert probably gets a list both at creation and again in kBytes. Nothing ties the two places together.

I want a single static table, kStartUpLists, with one row per box or per record field. Each row holds the list and selection index, an optional trailing text, or a fixed builder. A const table cannot hold the frame's box pointers, so each row holds a member pointer. A std::variant covers the four owners: the frame itself, DimmersBlock, TimersBlock and SwitchesBlock. A function, StartUpLoads, resolves the table against a frame into a flat vector of box plus load data. CreateValueLists just walks that vector, and a test can walk the same vector without touching any widget. I prefer this to keeping the fluent Boxes builder, which only produces a list of pointers for one call and cannot be inspected as a whole.

Order matters, because the first request of each numeric list takes the next cache slot, and the slot test checks start-up order. To keep record-by-record loading, I treat a run of consecutive rows with the same variant alternative as one group. For each record in that group's array I emit every row of the run, so light 1's fields come before light 2's. This reproduces the old Each calls: four dimmer hour fields, then four timer hour fields, the seven byte fields per dimmer, and the socket's events then WWAktion pairs. The catch is that two adjacent runs of the same record type would merge. That matters if they belong to different lists, so the table has to be ordered with that in mind. A small Records trait maps each field type to DimmerList, TimerList or SwitchList, with sizes 6, 6 and 12. The if constexpr in the visitor skips the frame alternative, which is handled directly before any run is formed.

The offset text folds into its row and is applied right after that box's load, as before. The -1 selections on the two MaxOK boxes and the 32 on the temperature calibration carry over as row indices. lDimScale now gets set after the fixed builders rather than before them. That is probably harmless, but I still need to check that none of the fixed builders reads it.

Elsewhere, I drop the N(...) descriptors from the row tables, the list field from ValueRow, and the now-unused using declarations. The only lists left at creation should be the loop counts and the stream modus box. StartUpLoad and StartUpLoads need declaring in ValueLists.h so the test can reach them.

The test should enumerate StartUpLoads on a started frame and check several things. Every box is non-null and appears only once. Each load has exactly one of a numeric list or a fixed builder. The count is 213 numeric plus 28 fixed plus the option-name box. Then, for every combo box in the frame, it should check that the box holds items exactly when it came from this table or belongs to the small set of creation-time or command boxes. The existing slot-order test still guards the cache order.